The command-line code still calls POSIX terminal functions directly in several places, such as checking whether stderr is a terminal before showing scan progress. It also polls the terminal by hand when reading answers. These details should sit behind the platform layer, so the CLI stops depending on unistd.h and poll.h itself.

Today MakeProgress includes unistd.h and returns no progress display when quiet is set or when isatty(STDERR_FILENO) is not 1. The prompter does the same kind of check in ProcessConfirmPolicy, and ReadAnswer hand-rolls a poll/read loop that wakes every 100 ms so a Ctrl-C is noticed. The platform module already owns how the standard descriptors look (OpenStandardDescriptors, IgnoreBrokenPipe), so it is the natural home for a terminal test and for the interruptible line read. I add IsTerminal(int) there and keep it exactly equal to isatty(fd) == 1. I also move the poll loop into ReadLineUnless, which takes a stop callback so platform does not depend on the CLI's interrupt flag.

In this file I replace the isatty call with platform::IsTerminal(2) and drop the unistd include. The quiet check stays the same, and so does the stderr target. Other files need matching edits, and any leftover POSIX includes that are now unused should go. A test should confirm that progress is suppressed when stderr is not a terminal, and that the stop callback ends a pending read.